Path resolution under the document root is only tested with links that stay inside and with a final component that is a link. Relative directory links, which may point down, climb out and come back, or climb above the root, are not covered. Each should get a fixed answer: links that stay inside resolve, and the answer is the requested path under the canonical root. Links that reach above the root are refused as a bad path. A self-referencing link is not found. Creating through an escaping link must never make anything outside the root.

The existing `Resolve` tests show that links staying inside the root are followed and that a target link is refused with "bad path". Relative link text is not exercised. A link written as "../../outside" or "../real/../../../outside" is the case most likely to slip through if containment is judged on the spelled path rather than on where the walk actually lands. So I want a table-driven test that pins this down, in both the looking and the creating mode of `resolve(text, create)`.

Under the root I build five links. "near" goes down to real/deep. "real/back" goes up one level and into real again, so it stays inside. "up" climbs above the root to the outside directory. "real/zigzag" first stays inside and then climbs out three levels. "loop" points at itself. Outside holds one file, secret.txt. For every case the test checks the answer in both modes. A case that resolves must equal `fs::canonical(root()) / text`, so the result keeps the spelled path under the canonical root and is not rewritten to the link target.

The expected answers differ by mode in one place. "up/secret.txt" and "real/zigzag/secret.txt" name something that exists outside, so both modes answer "bad path". "up/new/x.pdf" does not exist. When only looking, that is "not found". When creating, the walk has to go through "up" and make directories, so it must be refused as "bad path" rather than create "new" beyond the root. "loop/x.pdf" is "not found" in both modes. A link that never settles is simply not there; it is not an escape.

The last check counts the entries in outside() and expects exactly one. That is the real guard: whatever the answers are, creating must not leave a directory next to secret.txt. If `resolve` currently gives a different answer for any row, or creates "new" outside, the fix belongs in `resolve` itself. I still need to run the new case against the current code to see which rows hold. I use `ASSERT_TRUE` with the error text and `EXPECT_EQ` on the error with the mode printed, so a failing row names itself.

I am also touching the `TextRules` table in `SafeRelPath`. Its comment columns and the split "Gr\xc3\xbc\xc3\x9f" "e.pdf" literal are realigned to the formatter's layout. The strings and expectations stay exactly as they are, so that test's behaviour is unchanged.